The rule for whether a building type may stand at a place on or off the railway is written out separately in the auto-player's placement search and in the build check. The copies can drift apart. Both should ask one shared rule, so that the auto-player and the build check always agree on where a station may go.

Today bestPlaceFor in AutoPlayer computes whether the type is a station through GLevelRailway::isStation and skips any place that is not on the railway when it is one. canBuild does the same test on its own. That is the same rule written twice. Once the place itself answers whether the railway allows a given type, through railwayAllows, both callers ask it, and canBuild no longer needs the GLevelRailway include. I keep the scoring in bestPlaceFor unchanged: a non-station on a railway place still gets -1000, so stations can find a free railway place later. That penalty still needs isStation, so I call it inline rather than keeping the local flag.

railwayAllows has to keep the old behaviour exactly: stations only on railway places, everything else allowed anywhere. Null types are probably already filtered before this point, but the rule should be checked for that case too.

A test should pin down three things. A station type is rejected off the railway by both canBuild and bestPlaceFor. A non-station is still accepted on a railway place, just with a lower score. bestPlaceFor and canBuild agree for every pair of place and type.